Caching and saving of synthesized waveforms, and synthesis detail records, can be configured today, but nothing acts on them. At open the engine only warns that waveform caching, waveform saving and detail records are not supported yet. Every text or SSML segment goes to the speech service, even when the same text was synthesized before in the same voice and format. No audio is kept, and no record of a SPEAK is written. The configured features should work: repeated segments play from the cache, synthesized audio is saved when asked, and each SPEAK leaves a detail record.

Right now StartSynthesis walks the SPEAK's content. It hands each text or SSML segment straight to RequestSynthesis and plays any other segment through PlayFile. ProcessSynthData only counts the audio and writes it to the stream, and ProcessSpeechDone finishes the SPEAK and sends SPEAK-COMPLETE. The engine is gaining a WaveformManager and an SdrManager, created on the event thread when it opens and reachable through GetWaveformManager and GetSdrManager. They are null when they could not be created, so the channel has to check for null every time it uses them.

I want the cache lookup inside the StartSynthesis loop, in a PlayCached step placed ahead of RequestSynthesis. A hit can then be popped and the loop moves on, the same way a played file does. The lookup key needs everything that changes what the service sends: segment kind and content, language, voice name and gender, prosody, sampling rate and output format. Unless SSML is bypassed, it also needs the service voice that VoiceCatalog::SelectVoice picks. If no voice is found I skip caching, because that request fails anyway. FindCachedWaveform takes the channel's codec name, so a waveform stored in one codec is never played into a stream that uses another. On a miss I keep the key and mark the segment's waveform for saving. Its name comes from the channel id, the request id, a per-SPEAK synthesis counter and the logging tag. The counter keeps names distinct across the segments of one SPEAK, and it counts cache hits too.

The file is opened lazily, on the first non-empty audio chunk, with the format taken from WaveFormatForCodec. If opening fails, the audio still plays and saving is dropped for that segment. Opening lazily also means a synthesis that sent nothing has no file. That matters for fail-over, which only follows such a synthesis.

Only whole waveforms should be kept. On a successful completion I call CompleteWaveform with the key and then reset the state. On any failure I discard the partial file before fail-over is considered. A half-written file can also remain when a SPEAK is stopped, the channel closes or it is released, so DiscardWaveform has to run in FinishSpeak, OnClose and ProcessRelease. PlayCached calls it first, so leftovers from one segment never carry into the next. As a last resort the destructor closes a file that is still open.

Detail records start in BeginSpeak, but only when the SdrManager saves records. At that point I fill in the record name, start time, MRCP version, sampling rate and codec. WriteAudio is the one path for synthesized, cached and file audio, so the time of the first audio and the total data length are tracked there. When the speech is done, SaveRecord copies the language and voice as the SPEAK finally had them, which includes an SSML xml:lang. It also copies the logging tag, GUID, completion cause and end time, and then hands the record over.

In the cache tests, the case that dropped a cached waveform of another format as broken no longer fits. A waveform in another codec is valid for streams of that codec. The new test should store an A-law waveform and check that a PCMU lookup misses while the entry stays in the cache, and that a PCMA lookup returns the audio. The test already covering incomplete waveforms should keep passing. On the channel side, tests should show that a repeated segment plays without any service request, and that a waveform from a failed synthesis is not kept.